Every build prints an info-level "Found buildah at …" line, or "Found buildah in PATH at …", when an existing buildah is located. That is routine detail, and it clutters normal build output. It should show only when debug logging is on, and the tests should expect the new level.

In BuildahInstaller::find_existing there are two success paths. One walks candidate paths and returns the first whose version can be read. The other falls back to a PATH lookup. Both log the found path and version at log::info under log::kInstall, so the message shows at default verbosity on every run. Finding an installed buildah is the normal case, though. The user needs that line only when debugging which binary was picked.

I'll lower just those two calls to log::debug and keep the message text the same. The warning for a candidate whose version can't be read stays as it is, because that case is worth surfacing. The installer tests FindExistingSkipsUnusableCandidates and SearchPathLookup compare exact log events, so their expected levels move to log::Level::debug with the same strings. That pins down both the level and the unchanged wording.